Two test helpers each rebuild, in their own copy of the same loop, a map from a table snapshot's rows to their split columns, keyed by the first column: `changedTables` here and `forbiddenChanges` elsewhere. The copies can drift apart. The snapshot-diffing code should parse rows one way, shared by both places.

Right now `changedTables` takes each table whose snapshot changed and builds two maps, `was` and `is`. For each it walks rows from index 1 onward, skipping the header row that holds the column names. Each row is keyed by its first field, using `section(sep, 0, 0)`, and the value is the whole row split on `sep`. `forbiddenChanges` has the identical loop. I'll move it into the test support header, next to `tableContents`, as a small inline helper that takes one snapshot. Both callers then initialise `was` and `is` from it and can make them const.

The helper splits on `QChar(0x1f)` directly. That only works if `sep` in these callers is that same character, which I believe it is, but I should confirm it. Behaviour should stay the same in the edge cases too. A row with a duplicate key still overwrites the earlier one through `insert`. A snapshot holding only its header still gives an empty map. The existing snapshot-comparison tests should pass unchanged.